Rows in the grid cannot be rearranged. Users want to drag a row with the mouse and drop it elsewhere in the same view: onto another row to take its place, between two rows, or below the last row to send it to the end. After the drop the row should appear exactly once, in its new position. Other parts of the application need to learn which row moved and where it went, so they can stay in step. Without this, users who want a different order have to delete rows and re-enter them, which is slow and error-prone.

Today the model is a plain table over m_rows with headings and a case-insensitive stable sort, sortByColumnText, which reorders rows and updates persistent indexes. Nothing advertises drag or drop. The default flags make no item draggable, no drop actions or MIME types are declared, and removeRows is not overridden. A view pointed at this model therefore refuses any internal move.

The item-view framework could serialise the row's cells with the default MIME format and then insert and remove rows. I would rather carry only the source row number under a private type, application/x-numarium-row, and do the move myself in dropMimeData through the model's two-argument moveRow(from, to), which I expect the model already has. That keeps the row's data intact and gives me one place to emit a new rowDragged(from, to) signal. The catch is that after a successful MoveAction the view asks the source model to remove the original row. Since the row has already been moved, I set m_dropMoved during the drop and have the next removeRows call clear the flag and return true without deleting anything. Otherwise removeRows does a real, bounds-checked removal and rejects a valid parent, a negative start, a non-positive count, or a range past the end.

Working out the target needs care. When the drop lands on a row, parent is valid and the target is parent.row(). Between rows, row is the gap index, and when that gap lies below the source it must drop by one, because taking the source out shifts everything after it. A negative row with no parent means below all rows, so the target is the last index. I then clamp to the valid range. Only the first dragged index is used, so this moves a single row. The invalid index has to report ItemIsDropEnabled so that drops into empty space below the rows are accepted. The header needs the overrides, the signal and the flag member.

A test should pin several cases. A drag onto a row and a drag into the gap below the source should each end with the right to. A drop past the end should send the row to the last place. After the view's follow-up removeRows, the row count should be unchanged. The signal should carry the right pair. A wrong action, wrong format or out-of-range source row should be refused, and an ordinary removeRows should still delete.